The demo's print example writes the combined report of a demo action, but the report uses the wrong layout. The demo user's speech view is the table, so the report should use the layout that carries the pure-tone averages, the acoustic reflexes (ipsilateral and contralateral) and tympanometry. In that layout one audiogram holds both ears, red symbols for the right and blue for the left, instead of two charts side by side. The end-to-end test still expects the two-chart layout. It needs to check for the right layout and the printed averages, so a regression here is caught.

Today the print-example test treats the page as two audiograms. `chartAreas` takes every "Frequency" word as a chart title and puts the chart's middle 2.0 cm right of the word's left edge. Each area spans 3.3 cm to either side, from below the title down to the "Effective" masking table, and the areas are sorted left to right. The test asserts there are exactly two areas. It expects grid lines in both, red and no blue in the first, and blue and no red in the second. With the table layout there is one title and one audiogram holding both ears, so those checks are wrong by design. I replace the list of areas with a single `chartArea`. It runs from the page's left edge to just short of the "Legend" word (0.5 cm left of it) and from below the "Frequency" title to the top of the "Effective" table. It returns an empty rect if any of the three words is missing, and `ASSERT_FALSE(chart.isEmpty())` turns a missing word into a clear failure instead of odd pixel counts. Inside that one area I ask for grid lines and for both red and blue ink. The assertions that each colour is absent go away, because both ears now share the chart.

The layout itself needs positive evidence, not only the absence of a second chart. I check that "Ipsilateral", "Contralateral" and "Tympanometry" all appear on the page. For the averages I add `numbersBelow`. It finds the heading and collects the words that start with a digit, whose top lies between the heading's bottom and that bottom plus a depth. Their centre must also sit within a half width of the heading's centre horizontally. Both limits are 1.5 cm here. The words come back in `page.words` order, which is probably reading order, so the right ear's average should precede the left's. `find` takes the first match, so a second "Average" on the page could mislead it. That still needs a look against the real report text. The leading-digit test keeps words like "dB" out.

The expected averages already live as a local table inside the first test. I move that table to file scope as `kAverages` so both tests share one source of truth. The printed report should show `kAverages[1]`, probably because the demo action being printed is the second visit. I should confirm which action the print example picks before relying on index 1.

The masking-levels check matches an exact run of spaces, "60     60      60     60     60". That breaks whenever column positions in the extracted text shift, and the new layout moves them. I normalise the text with `spacesSqueezed`, which collapses each run of spaces to one. I then look for " R 60 60 60 60 60\n". This also tightens the check: the values must belong to the row labelled R and end the line, rather than matching any five 60s in a row.

The new helpers need `<cctype>` for `std::isdigit` and `<string_view>` for the heading parameter. I cast to `unsigned char` before `isdigit` to avoid undefined behaviour on high bytes. `<cmath>` is already included for `std::abs` on doubles.

The test should pin down three things. The page has one audiogram with grid lines and both colours. The reflex and tympanometry headings are present. The two averages below "Average" match the expected visit's values, in right-then-left order. The rest of the test, including the second run of the demo program, stays as it is.